The browser edition of the measurement window has no way to save a screen picture ("Képernyő mentése"), which the desktop edition offers. The page should be able to turn its canvas into a downloadable JPEG that carries the window's evidence record, sealed with a SHA-256 digest, under a numbered file name. The record has to say the browser edition saved it, so that such pictures are recognised as practice and never taken as contest evidence, and it must name no contestant.

The JavaScript bindings expose drawing, about texts, funnel filling, and on PageWindow the controls, tracks, messages, counts and countOrigin. Nothing reaches the record code, so the page cannot build a sealed picture. The page can produce the JPEG of its canvas and can compute SHA-256 through the browser's crypto, which is asynchronous. That suggests a split: C++ prepares the unsealed picture, meaning the file bytes with the record embedded and the offset where the digest's digits go. The page hashes those bytes and hands the digest back to a free function that puts it in place. I would rather not bundle a hash implementation into the wasm when the browser already provides one, and a free function for the sealing step keeps it independent of the window.

On the window side, PageWindow gains PictureToSeal. It builds the record with WindowRecord from the slit step, the run, the count origin and Panel9's text. It sets the program field with BrowserEditionProgram, which appends the "-web" mark, sets teacherMode and savedAt from the page, and numbers the file name with a per-window counter that is incremented before use. The binding layer only converts bytes. Outgoing bytes are copied into a fresh Uint8Array through a typed memory view, so the view does not outlive the string. Incoming Uint8Arrays are read with convertJSArrayToNumberVector. The returned object carries file, digestAt and fileName.

Tests should pin down that the program field ends in the mark and that ProgramVersion strips it back to the plain version. They should check that the numbered names run upward across saves from one window. They should also check that sealing writes the given digest at digestAt without changing any other byte of the file. The page script that calls pictureToSeal and then sealed still needs writing.